The X11 hot-key source in the Qt platform layer, like its neighbours, no longer matches the project's formatting rules. Several lines run past the column limit, and the Qt include sits after the xcb headers rather than in the expected order. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Today the file puts the xcb includes before QGuiApplication, with a blank line between the groups. Elsewhere, in the frame sink, the xcb header likewise sits ahead of QGuiApplication. Two statements are also too long: the xcb_grab_key_checked call inside Register, and the one-line loop in Ungrab that calls xcb_ungrab_key for each entry of kLockVariants. Both go past what looks like a 100-column limit. The cause is probably a formatter configuration with a narrower width and a different include ordering than the code was written under. The same pass probably touches the frame sink and the window-messages header too.

I will just rewrap rather than restructure. That means breaking the grab call's arguments after keycode, and moving the Ungrab loop body onto its own indented line without adding braces, which keeps it a single statement. I will also move QGuiApplication above the xcb block. Nothing semantic changes: the same arguments are passed in the same order, and the lock-variant loop still ungrabs every combination. No new test is needed. The check that matters is that the build still compiles and that the formatter reports no differences for this file.